Painting is slower than it should be. The measuring side of a device context already shares resolved fonts through a cache of recently used fonts. The painter's output font, though, is built anew each time the font or DPI changes. Each window paint gets a fresh context, so the same face is resolved again on every paint. Output should reuse the recently resolved fonts the way measurement does.

Right now `Resolve` sits in this file's anonymous namespace. It checks the `RecentFonts()` list, returns a shared `TResolvedFont` that matches, and otherwise builds a new one and keeps it at the back. When there is no recent list, it just makes a fresh font. Only `TDeviceContext::MeasureFont` calls it. `TPainterDC::OutputFont` lives in another file and calls `std::make_shared` directly whenever its cached font no longer matches, so it can't reach the cache. Resolving a face costs more than drawing a label's text, and every paint pays that cost again.

I'll move `Resolve` out of the anonymous namespace and rename it `ResolveFont`, so the exported name reads clearly. The header will declare it, and `MeasureFont` and `OutputFont` will both call it. `GRecentFonts` and `RecentFonts()` stay private, so only the lookup becomes visible. The null-recent fallback still holds, and the recent list is probably tied to the application's thread, which the header comment should say. A test should check that two contexts asking for the same font, em, width and DPI get the same `TResolvedFont` pointer, and that changing the DPI gives a different one.